The default motor setup ships current-loop gains tuned for 6000 rad/s, and on the default motor those gains make the current loop ring and go unstable. The default should ship gains tuned at 1800 rad/s, which give a stable step. The tests that lean on the old ringing gains should then still check what they mean to check.

The drive command test runs IE_Current_Controller_Tuning_Test with In1=4910. It sets Imax_Prot_Test to 5237, and its comment says the default gains ring far past that protection, so the step ends with test_flag -1. Once the shipped gains are the stable 1800 rad/s ones, the overshoot is about 7 %, which on a 4910-count step is roughly 5250 counts. That is too close to 5237 to be sure of the trip. I'll lower the protection to 5100 counts, which is comfortably under the peak, so -1 is still expected. I'll also rewrite the comment to describe a modest overshoot past the limit rather than ringing.

Other tests move in step with this. The failure-case protection goes from 2 A to 1.65 A. The prediction test now expects the shipped gains to be stable. The tune tests that need the gains to actually change ask for a 2000 rad/s setup. The GUI test sets the old ringing gains explicitly so that the warning still appears. This test should pin down that the run prints exactly "test_flag = -1\nMER = 0\n" at a limit of 5100.